The main window's Tab order does not follow the tab stops declared in the .ui files. The focus order is assembled by walking the widget focus chain and collecting whatever focusable controls sit on the pages. Each page therefore ends up in widget-creation order, not the declared order. Look-up pages built lazily, when first shown, are never placed in any declared order at all. Keyboard users should move through the tab row, the web link, EXIT, and then the visible page's controls exactly as the .ui files declare. This should hold for deferred pages too, once they are built.

Today createPages() ends by walking nextInFocusChain() from the window. It keeps every focusable widget that lies under the tab control, is not a direct child of it, and is not a child of a QTabBar. It then links the rows before the web button, the web button before CommandExit, and CommandExit before each collected control in chain order. That order is only what the construction order happens to give. It ignores the Tab stops the .ui files describe. It also runs once, so controls of deferred look-up pages, which buildPage() creates later, are never ordered by this code.

The declared stops are already available as window::kTabOrder, a table of steps that each name a page, a from control and a to control. An empty page stands for the window's own stops. I want to chain from that table and drop the heuristic walk. A helper, chainTabStops(root, page), goes through the steps for one page. It looks each name up under root first, then under root->window(). That fallback matters because a page's first step starts from the window's last stop, and that control lives outside the page. When the from control is the ui::TabControl, I call chainRowsBefore(to) rather than setTabOrder, because the control stands for its rows. The old code did the same for the web button. If either name is not found, the step is skipped rather than crashing. That tolerates controls a given design lacks, though it could also hide a typo in the table, so a test should catch that.

The alternative the old code suggests is to keep walking the focus chain and just sort it. That still gives no declared order and still cannot reach deferred pages. Table-driven chaining can run per page, at any time. Since QWidget::setTabOrder only relinks the two widgets it is given, chaining a page later leaves the other pages' sequences as they were. That is why deferred pages can be chained in buildPage() right after build(holder), by name.

To do that, the Deferred struct needs the page's window.json name, so I add a string_view page field and fill it from spec.page. That view must outlive the entry. spec.page probably points into a static table, which I should confirm. In buildPage() I copy the name out before erasing the iterator. In createPages() I chain the window's stops first, then each page from tabs->page(i) with window::kTabs[i].page, skipping any page whose holder is still in the deferred list, since its controls do not exist yet. This relies on kTabs and the tab control's pages sharing indices, which the loop in createPages presumably ensures.

Edge cases include several pages whose first step all points from the window's last stop. Each setTabOrder call relinks that stop's successor, so the last page chained wins the raw chain. Hiding inactive pages still keeps focus on the shown one, as the old comment says. I should also check that ordering does not change once a deferred page is built after the others. The QTabBar include and std::exchange usage go away with the old walk.

A test should build the window and step focus with Tab from the tab row. It should check the web link, then EXIT, then the shown page's controls in kTabOrder order. It should switch to a deferred look-up page and repeat the check after it is built. It should also assert that every name in kTabOrder resolves to a widget.